The component editor works out U from its layer grid with its own sum, while a component's stored layers are judged by a separate rule. The two can drift apart. Then the U on screen, in the project and on the printed sheet may differ, and projects cannot be reliably checked for components whose U their layers don't support. One rule should give U everywhere.

Right now `UWertBerechnen` builds `Rtot` by hand. It starts from the inner surface resistance in `txtBAi`. For each grid row it adds the typed R when Lambda is 0, or else the row's thickness divided by 100 over Lambda, and it clears that row's R cell. It then adds `Widerstand()` of each entry in `weitereSchichten_` and the outer resistance. It inverts the total, takes U as 0 when the total is 0, and rounds U to one decimal once it reaches 1.0. The extra layers already go through `Schicht::Widerstand`, but the visible rows follow a copy of that rule. I want a project-side check (`UAusSchichten`, `UWeichtAb`) that flags stored components whose U disagrees with their layers. That check has to use exactly the formula the editor uses, or it will flag things the editor itself produced.

So I'm moving the formula into a static `Bauteil::UWert(Rsi, Rse, schichten)`. The editor turns each row into a `Schicht`, with thickness in the grid's unit, Lambda, and R only when Lambda is 0. It appends `weitereSchichten_` and calls `UWert`. I still need to confirm that `Widerstand()` does the cm-to-m division and ignores R when Lambda is set. Otherwise rows typed with both values would change their result. The clearing of R on rows with Lambda stays, as does the rounding at 1.0 and the zero guard. A test should show that every edit path (material picked, short designation typed, values typed, row deleted) leaves the same U on screen, in the saved project and on the printed sheet.